Several sign-in screen tests are flaky on slow or busy machines. They keep a sign-in or company-switch request "in flight" by making the fake back office answer after a fixed delay. If the machine is loaded, that answer can arrive before the test has checked the progress state, clicked the disabled button, or moved to the next screen. The assertions then fail for timing reasons, not because the app is wrong.

The tests should decide exactly when the fake server answers, so they pass the same way however fast or slow the machine is.

Today the test `SignInScript::script` takes an `int delayMs`, and `FakeBackOffice::Reply` has a `delayMs` that `answer` schedules with `QTimer::singleShot`. Several tests rely on it:

- `secondSignInWhileOneIsUnderWayIsNotSent` passes 400 and then checks `showsProgress()`, clicks the button and presses Enter in the password field, all before that timer fires.
- `choosingACompanySwitchesToIt` delays `change_company` by 300.
- `lateSignInOpensNothingOverTheNextScreen` delays both the success and the refused sign-in by 300, expecting to reach `ForgetPasswordPage` first.
- The accessibility test uses 500 for its "signing in" screen.

Each of these is a race against the clock. A loaded machine loses it, and a longer delay only moves the threshold while slowing every run. `neverAnswer` doesn't help either, because these tests need the request to finish eventually.

So I want a reply that the server parks until the test explicitly lets it go. In `answer`, a held reply gets stored together with its socket instead of being sent. A release call then sends every parked reply and returns how many it actually sent.

- I'll keep the socket as a `QPointer`, so a connection the client already closed is skipped rather than written to, and the returned count reflects that.
- I'll swap the list out with `std::exchange` before iterating, so sending can't disturb the container being walked.
- A `heldCount()` accessor lets a test wait until the request has actually reached the server. The request arrives asynchronously, so `choosingACompanySwitchesToIt` has to `QTRY_COMPARE` on it before releasing.

The script helper's third parameter becomes a `bool`, and every caller switches from a number to `true`. Inline replies in the tests set the held flag instead of a delay.

The tests should release at the point where they previously just hoped the timer hadn't fired yet. They should assert that the release sent exactly 1 reply, which proves the answer was really pending and its connection still open at that moment. Afterwards they should still verify the outcome:

- Only one sign-in was sent.
- The home page opens after the company switch.
- The late sign-in's controller expires without pushing anything over `ForgetPasswordPage`.

The accessibility path now holds its sign-in too. It probably never releases it, which should be fine for just displaying the "signing in" screen, but that needs a look.